The reports chooser dialog is always in Arabic and always laid out right to left. A user who works in English still sees Arabic button labels and an Arabic window title. The dialog should follow the user's chosen language and direction, just as its design button's tooltip already does. That keeps it consistent with the other screens now being translated.

Today Tf_repch sets a fixed Arabic window title and fixed Arabic labels on its Patients list, Consultations list, Statistics and Close buttons. It also forces Qt::RightToLeft. The design button's tooltip in the same constructor already goes through core::inUserLanguage, so the dialog is half translated. I'll use that same helper for each caption, with English and the existing Arabic side by side. I'll also take the layout direction from core::userDirection(), as the patient list, pregnancy and statistics dialogs now do. A separate translation table or Qt's tr() would only break the pattern the rest of the code uses. The Arabic strings stay exactly as they are, so Arabic users see no change, and the "..." design button needs no text.

The file presumably includes core/language.h already, since it calls inUserLanguage for the tooltip, but I'll confirm that. A test should open the dialog under each language. It should check that the title and the four button captions match the language, and that layoutDirection() is left to right for English and right to left for Arabic.